The fuzz target that runs the HTML writer and the wiki writer on a grid decoded from the input only catches crashes. Its comment says both writers get the same cells, yet nothing checks that they agree on what they write. A cell dropped, duplicated, moved or garbled by one writer, or around a merged area, goes unnoticed. The target should fail whenever the two programs write different cells, a different order within a row, or different texts. The text check should cover non-ASCII content and characters that clash with each format's markup.

Right now `build<Ch>` copies the input description and decodes each cell's text and formatting inside itself, once for `char16_t` and once for `char`. The text comes from `input.text<Ch>(12)`, so the two grids probably do not even hold the same texts: a wide decode and a narrow decode of the same bytes need not give matching strings. After normalising, `WriteHtmlTable` and `WriteWikiTable` run and their results are thrown away, so the only thing the target ever catches is a crash.

To compare outputs, both grids have to start from one decoded description. I will decode the cells once into a plain list of facts: text as bytes, borders, colours, justification, font flags. Then `build` copies those facts into whichever grid it is filling. For the wide grid, each byte needs a UTF-16 unit that can be mapped back exactly. ASCII stays as it is. The higher byte ranges go to Japanese characters, to lone surrogates of both halves, and to full-width forms, so the HTML writer is pushed on text it could easily get wrong. When reading back, a unit that no byte produces means the writer invented a character, and that fails the target at once.

On the wiki side, the configuration sets every template of the vocabulary, which makes the output impractical to parse. I don't want to lose that coverage, so I keep a first run with every template. That run must still succeed. I then rebuild and normalise the same grid and write it a second time with only the separator and four rewrites. The rewrites turn `&`, `|`, CR and LF into numeric references. The separator then cannot appear inside a cell and a line break cannot split a row, so the markup can be read one line per row, with cells between the separators and each rewrite undone. `&` must itself be rewritten, or a literal `&#124;` in a cell would read back as `|`. The settings are cleared before each run, so nothing carries over from the full template set. Because the settings are replaced after normalising, I should check that normalisation does not depend on them.

For the HTML side, I take the text between `\r\n<TR>` and `\r\n</TR>`, and each TD from its opening `>` to `</TD>`. I skip the writer's own tags and keep `<BR>`, then pass the result through the fuzz support's `unescapeHtmlText`, which probably turns `<BR>` back into a line break. A missing `</TABLE>`, or a `</TD>` beyond the end of its row, fails the target.

That shared unescape helper only means something if it matches the escaper. So the separate `EscapeHtmlText` fuzz target should now check the round trip exactly: the escaped text, read back, must equal the input. The old check that every `<` is followed by `B` is too weak.

The final check fails when one writer succeeds and the other does not, or when the row-by-row cell texts differ. The cases that matter are empty cells, cells holding only separators or line breaks, merged areas that overlap or reach outside the grid (where both writers must skip or keep the same cells), and high bytes that pass through the surrogate ranges. One concern: if either writer gives a legitimate reason to fail, such as allocation, the success flags differ and the target reports a failure. I will watch whether that produces false alarms.